Merging exported pages from different folders mixes things up. When two source folders each hold a file with the same name, such as a picture or a sound, the merged page silently uses whichever copy arrived first. The merge also copies every file in a source's VLM folder, including unused files and other pages' data scripts. Merging a page that is itself a merged page keeps only its first picture and produces a data script that does not load. The merged page should bring only the files it uses and keep same-named files apart. Merging merged pages again should keep every picture with its data.

Right now `ReadInput` keeps only the first line containing "<img" and stops there. It gathers every object line from the data script into one flat list. A new "`{" restarts copying, but nothing separates one block from the next. `MergePages` then writes that list followed by a single comma per input. For an ordinary exported page this works, because it has one picture and one block. A merged page has several pictures and several blocks. Its extra images are dropped, and its blocks end up back to back with no comma, so the runtime would read them as a tagged template and the whole script fails.

`BringAssets` is where the mix-ups come from. It copies the picture named in the image line only when the target is missing, and it never overwrites. So when a second folder has its own "a.png", the merged page quietly shows the first folder's picture. It also copies every regular file in the input's VLM folder except two scripts: the merged script and the input's own. That pulls in unused images and other pages' data scripts.

I'll read each input as a list of image lines plus a list of separate blocks. I'll start a new block on "`{" only when I'm not already copying, and stop at "}`". If a script has fewer than two blocks but the page has several "<img" lines, I'll keep only the first, as today. In that case the extra lines are probably not pictures of ours. When writing the script, every block gets its own comma. An input with no blocks still gets one comma, so each input keeps the single slot it had before.

File handling moves to a separate merge-assets unit. It works from what each input actually references: the picture in each image line, and the files its blocks name, such as sounds. It copies only those. When a different file with the same name is already in place, it picks a fresh name like "a-2.png" and rewrites the reference in the input's image line or block. Because it rewrites the input, the input has to be mutable. It also has to run before the page and script are assembled, not after as now. So I'll create the VLM folder and bring the files first, then build the output. The runtime files vlm4.js and vlm4.css still have to reach the merged folder. I still need to check that the new unit carries them over on purpose, since they are not named by any block. I could have kept the copy-everything loop and only added renaming, but that would still drag in unused files and stray data scripts. Following references is the only approach that fixes both problems.

Edge cases: the same page can appear twice in the list. Bringing its files twice must then reuse the name already given rather than minting another, and it should not collide with itself. References in blocks are percent-encoded, as in "ding %231.mp3", so a rename has to decode the reference, compare, and re-encode it correctly. Pictures outside the page's folder should still be left alone, as the old `IsPlainFileName` check ensured.

Tests should pin down several things. First, merging {a, b, a} from two folders with clashing "a.png" and "ding #1.mp3" brings exactly the expected files: renamed copies with the right contents, the runtime files, and no unused.png or other.js. Second, the image lines name "a.png" and "a-2.png" against the right ids. Third, the three script entries point to the right sounds when the script is read under node. A separate test should merge a merged page again, and then again, and check that each picture keeps both its image and its data entry.